Two source files each keep their own private copy of the same helper that looks up a named child control in a window, and the copies already differ in how they convert the size. They should share one lookup so the two cannot drift further apart.

Today frmTarvix1's file has an anonymous-namespace template, child, that turns a std::string_view into a QString with fromLatin1 and an explicit qsizetype cast, then calls findChild. The widget form file has a near-identical findControl that passes name.size() uncast. These are two copies of one idea, and they already disagree on the cast. I'll move a single findControl template into the tarvix namespace in the shared header that already declares gaugeItems and programIcon. That header needs QString and QWidget included. I'll keep the qsizetype cast, since it avoids a narrowing conversion from size_t.

Then I delete both local copies. The widget form file gains an include of ui/control_builder.h. In wireEvents, the textBox, gaugeList and button lambdas call findControl instead of child. Behaviour stays the same: a missing control still comes back as null and is left alone. A test should check that a known name resolves to the right widget type and that an absent name gives null.